When I press Interrupt on the calculation progress window, the "Do you really want to interrupt calculation" question opens. The calculation keeps running in the background while I read it, so it can write files or finish before I answer. If it finishes first, the question stays open with nothing left to interrupt. My Yes can even mark a finished run as interrupted.

While the question is open, the calculation should wait at its next check. No should let it carry on, and Yes should stop it. If the work ends while the question is open, the question should close on its own and any late answer should be ignored.

Today CheckInterrupt returns 0 once the window is hidden. On the user-interface thread it pumps events; on any other thread it just reads m_bInterrupt. OnCancel shows the modal question and sets the flag on Yes, but nothing tells the worker threads that a question is pending. They run through the whole time the dialog is up. Nothing closes the question when the run finishes, and a Yes given after the end still sets m_bInterrupt.

My plan is to keep an asking_ state under the existing mutex_ and add a condition variable. A worker that polls while asking_ is set waits on it and counts itself in paused_, so tests can see that it really stopped. The user-interface thread still pumps events, because blocking it would also block the dialog that has to be answered. I set m_bInterrupt inside the same locked section that clears asking_, and only then notify_all. That way a released thread reads the answer and never a stale 0.

For the end of the work, the finishing code calls a new OnWorkEnded on the user-interface thread; that caller still needs a look. OnWorkEnded sets work_ended_ and, if the question is up, records ended_while_asked_ and closes the modal windows stacked above the progress window. That closing helper walks activeModalWidget from the top down, rejecting dialogs and closing other widgets, and it stops if a window refuses to go. When ShowMessage then returns, OnCancel ignores the answer because work_ended_ is set. OnCancel also returns early while a question is already open or the work has ended, so a second Escape or close cannot stack another question.

Tests should pin down four things: No resumes the run, and writing continues to completion. Yes stops it. While the question is open at least one thread is paused and file sizes do not change. An end during the question closes it without marking the run interrupted.